In the reports window, the fiscal year and period a user picks for a company are lost as soon as another company is chosen or the window is closed. Coming back to that company, the period list starts over and the user must pick the year and period again. For the rest of the program's run, each company should come back with the year and period last chosen for it.

Today FirmaValgt reads the selection and then just calls FyldPerioder, which rebuilds the period list for whatever year is in m_aar. Nothing remembers what the user picked per company, so switching companies or reopening the window loses the choice. Where should the memory live? Probably in the shared document rather than in the view, because the view is destroyed when the window closes and the document lives for the whole run. So the document gets a map from company id to year and period index, and the map is never saved. I listen on m_periode's currentIndexChanged and write to the map. I skip the write while m_fylder is set, when there is no company (-1), and when the index is negative.

On a company change I look the company up. If it is missing, I fill the periods as before, so the year shown stays. If it is found, I set the year, refill, and select the index only if it is within the list's count. I guard that block with a flag, because setting the year and refilling fire index changes that would otherwise overwrite the stored entry with transient values. A test should pin down both paths: a company picked for the first time keeps the shown year with period 0, switching back brings back the earlier year and period along with Valg(), and closing and reopening the window brings back the other company's choice.